The line reader and the plan and gradient code it drives still use Italian names for the things other modules touch: the per-line state struct, the step result type, the plan and gradient functions, and the reader's entry point. Nearby types such as RowWatch, RecordInfo, ScenarioError and Refusal are already in English, so headers, callers and the seed-corpus tool read in two languages. I want these shared names in English so the interface reads consistently. Reading behaviour, error codes and output bytes must not change at all.

Right now the reader runs through a `LetturaLinea` holding a `StatoLinea`. Every record handler returns an `Esito` that is `avanti`, `fine_corpo` or `abbandona`. The body calls `registra_pendenza` and `posa_curva`, the plan is seeded with `semina_piano` just before the body, and finishing calls `completa_pendenze` and `completa_piano`. Those sit next to English types like `RowWatch`, `TextSpan`, `ReadFailure` and `Section`. The problem is only readability: anyone reading the header or the corpus tool has to switch languages partway through a call.

I'll rename across the boundary between modules. `StatoLinea` becomes `LineState` and `Esito` becomes `Outcome`. The plan and gradient functions get English verbs: `seed_plan`, `lay_curve`, `complete_plan`, `record_gradient` and `complete_gradients`. The public entry `leggi_linea` becomes `read_line`. In the plan file the internal `Passi` helper becomes `PlanSteps`, so the type name tells you what is stepping. I'm deliberately not renaming everything. The `Outcome` enumerators, the data fields such as `dato1`, `cursore_piano` and `puntatore_cartelli`, the `voce::` indices and the per-record `leggi_*` handlers all stay as they are. Those names follow the stored layout and the record vocabulary of the text format. Renaming them would spread the change across far more code without making the interface any clearer. Doing the whole file at once is tempting, but a narrower rename keeps the change easy to review as purely mechanical.

Because only names change, the main risk is a missed reference. Every definition, declaration and call site has to move together: the header, the plan and gradient implementation, the reader, and any test or tool that calls these functions. Comments count too. The header comment that says which function throws at which offset names both gradient functions, and it should use the new names so it doesn't point to functions that no longer exist. `leggi_linea_osservata` keeps its name for now. I still need to check whether any caller outside these files refers to `leggi_linea` or the old struct by name.

The seed-corpus generator builds a plan directly. It seeds the plan, lays a curve, completes the plan and then serializes it, so it has to follow the new names. It also uses the file-name helper, the serializer and the end-of-lines marker. If those are renamed elsewhere in the same pass, the generator has to match them. Its local `compila` helper can become something more descriptive while I'm in there. I still need to confirm where those other helpers are declared.

There are no edge cases in behaviour, because no expressions change. The comparisons and early returns stay the same: `e != Outcome::avanti`, the `fuori` checks that return `fine_corpo`, the `lunghezza_massima` bound and the `k == 0.0` curve check. The same goes for `check_range` calls and the order in which `letto()` runs before errors are recorded. I'll keep each statement's shape exactly and change only identifiers.

For verification, the build itself is the first check: a missed name fails to compile. Beyond that, the existing tests should pass untouched in logic and change only the names they call. Those are the tests on curve plans, gradient cells, route-too-long and curve-without-class errors, and refusals from boards and speed indicators. The generated seed corpora, such as the embedded and small `.sim` outputs and the serialized plan bytes, should be byte-identical before and after the rename. Confirming that would show nothing but names moved.